The fuzz oracle for the MP3 twin check grants tolerance to one kind of zeroing to the end: a run that starts exactly at a frame's start. It still treats as a plain hole two other runs to the end that the reader rightly reads as stuffing or padding. One starts about where a frame's own bytes end, meaning its side information or its main data where those reach past it. The other starts inside bytes that belong to no frame, such as the ID3v1 tag between two joined files. Both cause false mismatches. The oracle should tolerate both cases and stay strict about zeros that begin inside a frame's own bytes.

When `apply` handles a zeroed span, it adds tolerance only when the span runs to the end of the input and starts at one of `fx.frames`. The fixtures record where each audio frame starts, but nothing about where it ends or where its own bytes end. So the oracle cannot tell a hole from a last frame's stuffing followed by padding. The reader side is moving to an "own end" notion in `zeroed_tail` and `region_search`. That own end is the later of two points: the end of the main data, or the end of the side information, since a frame that is all stuffing still owns its header and side info. The oracle has to measure the same quantity, or the two will disagree.

I will work out own ends per fixture once, when the fixtures are built, by walking each frame's slice with `walk_stream` from the test support stream walker. The slice runs from a frame's start to the next frame's start, or to the end of the bytes. The side-info area is 4 header bytes, plus 2 when the frame is protected, plus `side_info_bytes`. The frame's own main data is the sum of `part2_3_length` over granules and channels, rounded up to bytes. Part of that data sits back in the reservoir, so I subtract `main_data_begin` and floor the result at zero. Adding the area gives the own end, counted from the frame's start. While walking I also record each frame's real end from the walked length, which lets me later tell "inside a frame" from "in a tag". If a slice does not walk, the own end falls back to the frame's start and the end falls back to the slice end.

I would rather reconstruct these positions from the bytes than copy what the reader computes. The oracle should stay independent of the reader. Using the stream's own side info keeps it independent while matching the reader's definition.

The tolerance window is a judgement call. A frame's last own bytes can themselves be zero, so a run that begins a little before the own end cannot be told apart from stuffing. I accept an origin at or before the own end, and no more than 16 bytes before it. A run that starts deeper inside side information is a hole whose frames count. A new seed with zeros from inside side info should still check clean, because the reader's own end now covers the side-info area. Separately, a run whose origin falls in no frame's [start, end) counts as junk behind the stream. That covers the tag between joined files and also origins of −1. Both cases apply only when the run reaches the end, and both add the same `1 + len/mean` tolerance as the existing frame-start case.

The tests should pin both new cases as seeds: zeros to the end from inside side information, and zeros to the end from inside the tag of the joined fixture. Each should give an empty check result. The oracle must still count zeros that start in the middle of a frame's own main data as loss.